Each unit test class that builds pieces of a model from configuration text sets up its own state in its own way. The penalties test empties only the penalty manager before and after each test. Other managers and the model's parameters and lists can carry state from one test into the next. Every test that loads configuration text should start and end with all managers and the model empty, and should load that text the same way. The penalties tests should follow that shared approach like the others.

Right now PenaltiesManagerTest derives from the plain gtest fixture. Its SetUp and TearDown only call penalties::Manager::Instance().RemoveAllObjects(), and its tests feed text through testing::LoadConfigurationLines from SizeWeights/ConfigurationLines.h. The size weight, selectivity and age size tests each have their own copy of this pattern, and the size weight and selectivity ones clear only their own manager. The age size fixture also carries a private ModelLists helper to empty the model's time steps and initialisation phases. Any state that the penalty blocks leave in other singletons is probably not reset. That makes test order matter. I am moving all of these tests onto a common ModelFixture. It empties every manager, the model's parameters and the bound lists around each test, and offers Load for configuration text.

For this file the change is small. The class now derives from testing::ModelFixture, its SetUp and TearDown overrides go away, the include changes, and the two calls to LoadConfigurationLines become Load. FlaggedLabels stays as it is. The fixture should clear the penalty manager's flagged penalties along with its objects, because ARunFlagsInOrderAndAResetForgetsTheFlagsOnly depends on starting without flags. I still need to check that RemoveAllObjects, or the fixture's Clear, does that. The existing tests should pass unchanged under the shared fixture.